When the model line of a data file holds a character outside ASCII, the readers turn it into a blank and the fit run then deletes it, so a different formula is fitted without any warning. For example, "Y=P1*X1^1·5+P2" is fitted as X1^15. Stray control characters and invalid UTF-8 bytes behave the same way. Such a file should be refused before its model is shown for confirmation. The message should name the line and the character code and quote the line, in the same words the other character refusals already use.

Today `model_line` takes the first line that is not blank (TABs count as blanks) within `max_model_line_reads` reads. It passes that line through `s_control_blank` and `s_whitespace_blank`, and `normalise` later strips the blanks. A middle dot, a lone 0xB7 byte, an ESC or a form feed therefore disappears and joins its neighbours into another formula. `character_fault` already names bad characters on data lines, and `character_sentence` can report control characters and non-UTF-8 bytes, but it takes only a `values` bool and has no idea that valid UTF-8 outside ASCII is wrong in a formula.

I will move the blank-skipping loop into a `first_model_line` helper that also returns the line number. That way `model_line` and a new `model_character_fault` agree on which line is the model line and what number to report; a model on line 3 after blank lines must be reported as line 3. I will also replace the bool with a `Scan` enum (Values, Line, Formula). A second flag would be unclear, and Formula needs a third verdict: "a character that no formula holds". `read_model_text` calls the fault check after the model line has been read successfully and refuses through `unreadable_file_message`, so nothing is confirmed, no output file is written and no run log is created.

The edge cases are these. TABs, blanks and the line end must pass. A UTF-8 byte order mark before line 1 is not part of the text, so "\xEF\xBB\xBFY=µ*X1" reports µ (181) and not the BOM. A truncated lead byte such as 195 counts as non-UTF-8. DEL (127) counts as a control character. A bad byte on a later data line is not this check's business. A missing file gives an empty result. The tests should pin each of these, along with the exact two-sentence message.